Decoding a sound file can keep far too many samples in memory. The number of frames kept is capped only by the same large limit used for counting a file's length. Keeping the kept audio to a much smaller bound would stop a short but long-playing file, or a large requested keep duration, from using excessive memory.

Right now DecodeSound turns keepSeconds into keepFrames by taking the ceiling of keepSeconds times the sample rate and clamping it between 0 and kMaxCountedFrames, which is 2^28. That constant is the limit for counting the length, and the read loop still uses it as its bound. It was never meant to cap the kept samples. Because of this, a large keepSeconds combined with a high sample rate can let mono grow to hundreds of millions of floats, even though the file itself is capped at 64 MiB. I plan to add a separate limit, kMaxKeptFrames = 2^24, which is 64 MiB of floats, and clamp keepFrames to it. Counting can still run to kMaxCountedFrames, so the reported length is unchanged.

I will not lower kMaxCountedFrames instead, because that would cut off the duration of long files. The reserve call stays as it is and already caps at 2^20. I still need to check how keepFrames is used later in the loop and whether anything else assumes kept frames can reach kMaxCountedFrames. A test should ask for a huge keepSeconds and confirm that mono.size() does not go above kMaxKeptFrames while frames still counts the full length.